The processor's shell file includes the editor header only so that it can build the editor, which ties the engine to the window code. The engine side should have no dependency on the editor, and the header comments should say where createEditor and the note tables now live.

Today Main.cpp includes PluginEditor.h for one reason: MultiOutSynth::createEditor returns a new NewProject2AudioProcessorEditor on the processor. That single line makes an engine file depend on the window. I can either keep it there and forward-declare the editor, or move the definition. A forward declaration is not enough, because a `new` needs the complete type. So I am moving createEditor into the editor's frame file, which already includes PluginEditor.h and Main.h's MultiOutSynth. hasEditor stays in Main.cpp, since it needs nothing from the editor.

In the frame file I put createEditor at file scope, outside the anonymous namespace, just before the editor's constructor. I also widen the file's top comment so it mentions this definition. In the processor header, the list of files should say createEditor is made in PluginEditor.cpp. The declaration should carry a short comment as well, and while I'm there I'll credit NoteTables.cpp for noteNameFor and fillNoteTables. The test is simple: the plugin still builds and links, Main.cpp compiles without the editor header, and the host still opens the editor.